`orrery pull` still reports its failures in its own way. A detached HEAD, a bad remote or branch name, a failed fetch and a diverged history under `--ff-only` all travel as failure values inside the pull's result, and a separate printer sorts them out at the end. `fetch` and `clone` are moving to raised command errors, and pull should report the same way. The "Скачано …" line must still come out as soon as the fetch finishes, before any later error. The checkout, merge or rebase that follows must report exactly as those commands do on their own.

Today do_pull fills a PullResult that carries an optional SyncFailure and an optional FetchResult, and it prints nothing but progress. print_pull then prints the fetch's line, then either the failure or "Уже актуально", and returns the exit code. integrate_pull goes back through the checkout, merge and rebase handlers. do_fetch is now documented to throw CommandError with nothing stored and no longer carries a failure field, so the pull's own failure plumbing has lost its source. Keeping the optional fields would only keep a second error path alive next to the one the rest of the network commands use.

So do_pull throws for each stopping condition. A detached HEAD stops it before anything is fetched. A remote or branch name that may not become a reference is caught by check_tracking_names, whose ArgError now gets wrapped into the thrown error, still before fetch, because those names become paths under .orrery. A failed fetch throws out of do_fetch itself. A diverged history under --ff-only is found only after the fetch, so its error has to be printed after the fetch line. That is why do_pull takes a callback that receives the FetchResult the moment it arrives, rather than storing it in the result. cmd_pull's callback will presumably call print_fetch. print_pull shrinks to the "Уже актуально" case and returns void. integrate_pull gains the Repository, so that check_out_branch and merge_upstream can parse their one argument and call do_checkout/print_checkout and do_merge/print_merge directly. The rebase path still needs a look to match. The header no longer needs <optional> or sync_protocol, only <functional>.

Tests should pin down several cases. `pull --ff-only` on a diverged branch prints the fetch line, then the diverged error with its hint, and exits nonzero. A detached HEAD and a bad tracking name print no fetch line at all. A server failure leaves no tracking ref behind. An up-to-date pull prints "Уже актуально". A fast-forward prints exactly what a plain checkout of the branch would print.